The month sales view has two faults. If recomputing the month fails partway, for example because a per-branch query errors out, the stored day list for the user seems to be left half rewritten, and the rows already on screen may be lost or closed. After a failure, both the stored rows and the displayed month should stay exactly as they were, with no transaction left open. Separately, counting sales days across the day summer time begins (a 23-hour day) seems to come out one short when the server's session is in such a zone. Both cases need tests.

The existing tests already check that a failed recompute of the per-customer report keeps its previous rows. Nothing checks the same for the month view loaded by `LoadSalesMonth`, and nothing runs `CountSalesDays` with the server session in a zone that observes summer time. I am adding two slots to the sales report test class, `monthFailureKeepsPreviousRows` and `countSalesDaysOverSummerTime`, to cover these. They pin down the behaviour that the fixes in the report code have to deliver.

For the month failure, my understanding is that `LoadSalesMonth` first rewrites the user's day list (the `sales_report` rows with `CalcStep=9`) and then runs per-branch statements. If a later statement fails, the rewrite should not survive. I make the later step fail by renaming the `ShipCount` column of `sales` after a successful load, and I move the interval to a single day so the reload really does rewrite the list. The column is renamed back straight after the call, before any assertion, so a failing check cannot leave the schema broken for the following tests. The test expects an exception and then checks four things: the connection is not left in a transaction, the stored `CalcStep=9` count for 'tester' equals the earlier count, `SQLClientDataSetSalesMonth()` is still open, and its row count is unchanged. Checking both the stored rows and the shown rows matters. A rollback alone would still let the dataset get cleared or closed, and an untouched dataset alone would miss a committed half-rewrite.

For summer time, the likely cause is that the day count is worked out from a difference of timestamps divided by a day's seconds. On the changeover day that difference is 82800 seconds instead of 86400, so truncation drops a day. Counting calendar days on dates avoids the problem. I use Europe/Kiev, where summer time began on 26.03.2006. I insert sales on the 25th and the 27th, set the session `time_zone` to that zone, and expect `CountSalesDays(1 March 2006, 31 March 2006)` to return 3. That is my reading of an inclusive span from the 25th to the 27th; I still need to confirm that the other fixture rows have no March dates. I also assert that `UNIX_TIMESTAMP('2006-03-27') - UNIX_TIMESTAMP('2006-03-26')` is 82800. That proves the zone really took effect, so a wrong pass cannot come from a session still in UTC.

The server's zone tables may be empty. In that case the test loads this one zone by piping `mariadb-tzinfo-to-sql` into the `mariadb` client with the test connection's host, port, user and password. It uses `QProcess` through bash and passes the values as positional arguments rather than building them into the shell string. It checks that the process finishes within 60000 ms and exits with code 0, and the file needs the `QProcess` include for this. A `qScopeGuard` resets `time_zone` to 'SYSTEM' and deletes the 'Весна' rows, so later tests see the usual state even when an assertion fails.

Edge cases I keep in mind: the zone lookup goes through `mysql.time_zone_name` by name, and the test depends on `/usr/share/zoneinfo` and the mariadb client tools being on the test machine. The month test depends on there being rows before the failure, so it verifies `shown > 0 && before > 0` first, otherwise the equality checks would pass trivially.